When several photos are downloaded at once and the disk is nearly full, a photo can fail to be written only because later photos being written alongside it have used up the space. The run then ends as a write failure, even though that photo would have fitted had photos been fetched one at a time. Runs with more requests in flight therefore save fewer photos than sequential runs, and the outcome depends on how many are in flight. A photo that runs out of room while later ones are also being written should get one more try on its own. The run should end only if it still does not fit.

Today, when `onPhotoFetched` cannot keep a file and `m_placement.takeWriteFailure()` reports a reason, the code calls `failWriting` right away. That function lets earlier entries finish, cancels later ones, and ends the run. With several requests in flight, though, entries after the failing one may still be writing their temporary files. Those files probably took the space this photo needed. The failure is an artefact of running in parallel, and concurrency should not change which photos get saved.

I will route this case through a new `outOfRoom` step. If nothing after this index is in `m_inFlight` (checked with `upper_bound`), later entries can't be to blame, so the call goes straight to `failWriting`. Otherwise I cancel everything from index+1 with `cancelFrom`, given a new `again` flag that puts each cancelled entry back in the schedule. I mark this entry Waiting, put it back, and remember it in `m_roomRetry`. Later entries must not start again while it retries, so the schedule gets a hold: `holdFrom` makes `nextDue` and `armTimer` skip held entries, including retries. When the retried photo comes back, whatever the result, I clear `m_roomRetry` and lift the hold with `holdFrom(-1)`. If that second try is also out of room, `outOfRoom` finds nothing later in flight and fails the run. Cutting the schedule instead of holding it would lose the later entries for good, and they should still be fetched if the retry succeeds.

Existing callers of `cancelFrom` keep the old behaviour through a default argument. The full-disk test now needs a run with several in flight to save at least the first photo, and to still end as a write failure. Its `find` output should be sorted so the results are stable.